At a fractional display scale, a bitmap is stretched from scratch every time it is drawn. A control repaints its picture often, so the same resampling of the same picture to the same size is repeated again and again. I want the stretched result kept and reused while the target size, source rectangle and scale stay the same, and rebuilt as soon as any of them changes or a new picture is loaded. The picture must still cover exactly the target's device pixels: a single-colour picture fills them all in that colour, nothing around them changes, and edges blend with nothing. Reuse should be switchable off, like the other repaint shortcuts, so tests can check that a kept copy and a fresh stretch give the same pixels.

At a non-whole scale, QvpBitmap::Draw calls drawSnapped. That function snaps the target's edges to device pixels with deviceEdge and builds a cairo pattern on the whole surface_. The pattern's matrix maps each device pixel to a source column and row. The filter is NEAREST when the stretch is a whole multiple and GOOD otherwise. It fills the part of the snapped rectangle that lies inside the window and returns the logical pixels it touched. The result is correct, but the GOOD resampling runs on every call, and a control calls Draw on every repaint.

I plan to split the work in two steps. First I stretch the source over a surface exactly as big as the target's device pixels. Then I copy that surface onto the buffer one to one, which involves no resampling and so cannot blend an edge with anything. The stretched surface is kept, keyed by a small struct. It holds the device width and height, the four source coordinates and the scale, and compares with a defaulted operator==. When the next Draw asks for the same key, it reuses the copy. A single pattern builder takes the device origin and the unit a device pixel has in user space. With a unit of 1 it fills the kept copy; with the buffer's scale it draws straight onto the buffer. That way the mapping is written once for both paths. I prefer this to a cache shared across bitmaps, because each bitmap usually has one size in use and the copy belongs with it.

The kept copy has to be dropped wherever surface_ is replaced, so LoadFile and Load free both surfaces through one helper instead of freeing surface_ by hand. I also cap the kept copy at 4 << 20 device pixels, 16 MB, so a huge target does not pin memory. Above the cap Draw probably falls back to drawing directly. The reuse switch joins the existing repaint shortcuts as reuseStretchedPictures in setRepaintShortcuts, so both paths can be compared.

There are edge cases to keep in mind. The target clamps as it does now, and an empty target or an empty overlap with the window draws nothing. Sampling near the source's border must not pull in transparency, so every covered pixel of a one-colour picture has to come out solid.

The test loads a 7 by 5 blue picture and draws source {0,0,7,5} into target {2,3,13,9} on a window offset by 3, at scales 1.25, 1.5 and 1.75. Every pixel inside devicePixelsOf the logical rectangle {5,14,11,6} must be blue, and every pixel outside must stay white. Next, with a striped picture at 1.25, it draws twice, and the second draw keeps the same source or switches to half of it. Reuse and fresh stretching must give identical buffers, and the half-source result must differ from the same-source one, which shows the kept copy follows a new source. At the end the test turns reuse back on.